This file and several others in the project no longer match the code formatter's output. A few statements here run well past the line length the rest of the code keeps to: the packing in RgbOf, the per-pixel colour copy in TkvIcon::BitmapToIcon, and the alpha write in TkvIcon::IconBytes. They are hard to read side by side in review, and re-running the formatter produces unrelated noise in later changes. The code should match the formatter exactly, with no change in behaviour.

Three statements in this file are longer than the formatter allows. RgbOf builds the packed value from GetBValue, GetGValue and GetRValue in a single long return expression. The inner loop of BitmapToIcon packs each decoded TRGBQuad into SetRgb on the same line as the for header. The mask pass in IconBytes assigns the alpha byte with a long index expression and a ternary. The code works; the problem is only its layout, and that layout is what the formatter wants to rewrite.

I want this to be whitespace-only, so I break each statement where the formatter would break it. RgbOf wraps after an OR operator. The loop body moves to its own line; it stays a single unbraced statement, so it still runs once per pixel. The alpha assignment wraps after the equals sign. I could shorten these lines by pulling the index arithmetic or the quad-to-Rgb packing into a helper, but that changes the structure in a pass that should carry no behavioural risk. Neighbouring long lines, such as the mask byte lookup, I leave however the formatter leaves them. The other files get the same treatment: some long lines are wrapped, some short case labels are joined, and stray blank lines go.

Because nothing semantic changes, the existing icon and bitmap tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.